When no window can be drawn, the game fails silently. This happens when the platform cannot start or no native window can be made, and also when a lost OpenGL device cannot be recreated and the software target cannot be shown either. The player gets no explanation. Today the program either quits without a word or keeps running with nothing on screen. Instead, the player should see a message box saying graphics could not start or restart, and the program should end with a failure exit code.

Right now Frame::create just returns false when platform::initialise or platform::createWindow fails, and nothing tells the player why. In RestoreDevice, once failedRestores reaches MaxFailedRestores, it calls window->dropDevice(), which returns a bool. The code switches to the software target only when that call succeeds. If the call fails, the frame keeps retrying indefinitely with nothing drawing. A bool can't tell apart "there was no own device to drop" and "dropped, but software can't be shown either", so I'm changing the native window's dropDevice to return a DeviceDrop value with NoDevice, SoftwareTakesOver and NothingCanDraw. The SDL window's override changes along with it. In create, both failure paths show a "Graphics Error" box with the start-failed text.

For NothingCanDraw I won't show the box inside RestoreDevice, because it may run with a lock held and a modal box would block there. Instead I set graphicsFailed once and post MsgGraphicsFailed. The message handler then shows the restart-failed box and calls exit(). The flag keeps repeated restores from posting the message twice. I'm exposing it as hasGraphicsFailed so LoaderFrame2::onDestroy can quit with exit code 1. The tests force the failures through environment variables and check stderr for the message text, the flag, and that no window is left.